Choosing the "添加图片" (add picture) tool and pressing on the canvas does nothing today. The press handler leaves that tool as a placeholder, so there is no way to put a picture into a drawing. Users should be able to drag out the area a picture takes, and holding Shift alone while dragging should change how the area follows the pointer. A double click with the tool should work too. The placed picture should be drawn at once and recorded like strokes and fills, so the record keeps it.

CanvasTools sends the left button, pointer moves and stroke clocks to pencil and eraser strokes, flood fill, colour pick and the text tool's double click. In pressed, ToolKind::AddPicture falls into the default case, and a comment there says placement will start once picture placement exists. The page rules for pictures (choosing from the library, the Tavel texts) probably live in a PicturePageRules object owned by the design window. CanvasTools cannot reach that object, and its host cannot report modifier keys. To fix this I give DesignLink a PicturePageRules reference. I add a pure virtual shiftAlone() to CanvasToolHost that is true only when Shift is the sole modifier. I also add a PicturePlacement member, built from the document, state, targets and the picture rules, and exposed through picturePlacement() so the Qt controller can draw its rubber band.

The routing needs care. I considered starting placement only when the current tool is AddPicture, but a placement must keep following the pointer even if the user picks another tool mid-drag. So moves and releases go to the placement whenever placing() is true, whatever the tool. In pressed, a placement whose release was lost should only take the new press point as its corner, so I also forward the press when placing() is true. Double click goes to the placement only under AddPicture, after the text tool has its turn.

Every CanvasToolHost and every DesignLink construction has to change. In the Qt controller, shiftAlone() checks QGuiApplication::keyboardModifiers() and a PlacementBox sits on the canvas. In the test fixture, the fake host gets a shift flag, and a recording appender keeps the Tavel texts along with each entry. Tests should pin down placement across a tool change, the lost-release press, Shift while dragging, and a cancelled library choice.